The settings, comment, hospital and patient file writers open any file that parses as XML and write their data into it. When a file of another kind sits in that place, such as a web page where a patient file belongs, it gets changed. Such a file should be read as unreadable and left untouched. Also, a converted old patient file should come out with the root this program expects.

Today each writer gets its document through SettingsFiles::load, or through XmlDocument::fromFileToRewrite for patient files, and bails only when that gives nothing. Any well-formed XML passes, whatever its root is called. So an html page at a patient path, or in place of the comment file, is taken for one of ours and rewritten. I want one check beside load: a document counts as ours only when its root name matches the expected kind. That means "DATA" for patient and single-value settings files, "HisSetting" for the hospital file, and "Comments" for the comment file. Anything else is treated like an unreadable file.

I am adding two helpers. One filters an optional document by root, so the USB merge's own read paths can be wrapped. The other loads a file and applies the same filter. I keep reads lenient and apply this only where we write back; the comment test should show a foreign file is read but not written. Since every patient file writer now insists on "DATA", convertTree has to rename the root of older layouts to it. Otherwise a converted file would be refused at the next measurement. Tests should pin down that a foreign local file gives LocalUnreadable and stays byte-identical. They should also show that a store into a foreign file gives Unreadable, and that a "Data" root converts to "DATA".